Extending the side paths past their cut range is not reliable in two cases. When the path bends, the extension length seems to be measured as a straight distance from the cut point instead of along the path. When an extended end falls near an existing point, it is probably taken to be that point. Each extension should run exactly the requested length along the path, and should reuse an existing point only when the end is practically on it.

`extendSidePaths` moves each side list's cut start back and its cut end forward by the two given lengths, clamping at the list ends. The current test only uses straight rays, so it cannot tell a walk along the path from one that measures straight-line chords from the cut point. For that reason I bend the lead of both lists at point 2: points 1 and 0 sit directly above it at z 1 and 2. The distance along the path is unchanged, but the chord from point 3 back to point 0 is no longer 3. A walk that measures chords would then land the cut start somewhere else. I expect the fix is to accumulate segment lengths, or to use the stored parameters, during the walk back.

The second issue is snapping. A new end should become a new point unless it lies within a small tolerance of an existing one; the intended split keeps only points within 0.001. I add a case with extensions of 1.995 and 3.995. These must yield cut parameters of 1.005 and 18.995, each 0.005 away from a point, so they must not snap. The existing cases, including the clamped one (10, 10 → 0, 19), must still hold. The bytes cleared only on extended points also need checking for the new ends.